Escaped text in messages and transcripts is ambiguous in two ways. A wide string that holds something that is no code point, such as a lone surrogate, prints as U+FFFD, so it looks the same as text that really contains U+FFFD. And when a long text is cut, the cut note is simply appended, so a text that happens to end in the note's own words reads the same as a cut one. Every escaped field should read back unambiguously: invalid values distinguishable from real characters, and cuts distinguishable from text.

Today EscapeText turns each wide unit into a code point and, when boost's is_valid_codepoint rejects it, passes 0xFFFD to Append in its place. Whatever Append writes for that value is exactly what it writes for a genuine U+FFFD in the input, so a reader cannot tell them apart. Both EscapeUtf8 and EscapeText also finish a cut text by calling WRENCH::AppendCutNote straight onto the output, and those words can be ordinary text too.

For invalid values I want output that can never come from a valid character. A surrogate has a natural spelling, its own \uNNNN, which a reader can take back. Anything else gets the escape spelling of U+FFFD. I'm assuming Append emits a real U+FFFD in its raw form; that needs a look, because it is what keeps "\ufffd" from colliding with it. I'll also cast the unit to std::uint32_t before code_point, so that a wide value is not taken as a signed number where wchar_t is signed.

For the cut, I put a lone backslash before the note. Escaping always doubles a text backslash and only writes known escapes after one, so a backslash followed by the note's words cannot be produced by any text. The field reader in the tests then rejects the cut as an unknown escape, and its comment should say so. DescribeBox gains a maxChars parameter, defaulting to kWholeText, so box lines can be cut by the same rule. The tests should check that a lone surrogate and a real U+FFFD escape differently, and that a cut text differs from an uncut text ending in the note's wording, in every field kind.